Several source files each keep their own private helper for copying a string into a fixed-size character buffer with truncation and a terminator. In the version-stamp code, GetFileVersionStrings uses one such local copy. These should share a single routine so truncation and termination behave the same everywhere.

Today GetFileVersionStrings finds the matching entry and copies its description and version into the caller's buffers through a file-local copyBounded. That helper does nothing when the pointer is null or the size is zero. Otherwise it copies at most size − 1 characters and writes a terminator. Sibling files repeat the same logic under other names, such as copyOut, copyText, copyField, putText and storeText, with small differences: some also zero the rest of the field, and some omit the null and zero-size checks. I am moving all of them onto one shared writer rather than fixing each copy separately, so there is one place to get right.

For this file the risk is that the null-pointer and zero-size guards in copyBounded must survive. I need to confirm that the shared writer handles both, because callers may pass either. If the writer zero-fills the tail, that is harmless here. Once copyBounded is gone, the includes for std::min and std::memcpy may no longer be needed, which still needs a look. A test should cover three cases: text longer than the buffer is truncated to size − 1 and terminated, an exact fit works, and a null buffer or zero size returns TRUE without writing.